The check that flags live aircraft running fast on the ground while their feed is slow raises false alarms. When the feed reports a ground speed, that figure is trusted alone, but the program moves aircraft by the feed's positions. In the demo scenarios those positions can run well ahead of the stated speed: take-off rolls leave their holding point faster than their "gs" says. The feed should count as slow only when both its reported speed and the speed of its positions are slow. A landing roll that ends about a second from the step should also not be flagged.

Today `speedKt` returns the reported `groundSpeedKt` whenever the point at that moment carries one. Only when there is none does it fall back to a position speed. That fallback maps the play second through `trackSec`, finds the points on either side with `upper_bound`, and divides the distance between them by their time apart. So a scenario whose positions run at 60 kt while its "gs" says 20 kt looks slow to the ground check, even though the program really drives the aircraft at 60 kt. The ground check then flags it.

I want both speeds whenever both exist, and I return the larger one. A feed is slow only when both agree it is slow. Preferring positions alone would fail the other way, where positions lag behind the stated speed. How I measure position speed depends on the kind of track. For a scenario track I sample `at()` half of `kSpeedSpanSec` before and after the moment, and divide by the part of that second the track actually covers. This measures what the program shows around the moment. `at()` probably already handles looping, so `trackSec` is not needed on this path. If neither side is covered, I give no position speed.

Sampling `at()` would mislead for a recorded track. A held report does not move, so a window inside a hold reads near zero. For recorded tracks I keep the approach of pairing the reports before and after the moment. I search on the play second directly, since a recorded track never loops. After the last report I use the step that ends there. I skip the case where the two reports share a time, which avoids dividing by zero.

The companion change routes the checks through `playSecAt`/`traceSecAt`, which cover a start offset in play. The ground check's comment and test need updating. `AHEAD1` should state 20 kt while its positions run near 60 kt, and must not count as slow. `ENDED1` ends its 80 kt landing roll 2 s before the step and `ENDING1` just as the step begins. These two pin down that a one-second mismatch between the program's play and the trace clock is absorbed by the window. Existing `TAXI1`, `ROLL1` and `NOGS1` cases should keep their outcomes.